The comment on the huge-page advice for the shared tables gives the wrong reason. It says the advice matches what the checks' other large blocks do, but those blocks are handled differently now. The comment should say why the shared tables still keep the advice, so a later cleanup does not drop it.

Right after mapping the shared tables with mmap, the code calls madvise with MADV_HUGEPAGE and ignores the result. The comment there justifies this by saying it matches the checks' other large blocks: random reads, one translation miss per probe on small pages, and a page fault per 4 KiB as the tables fill. That comparison no longer holds. A check's own blocks, probably allocated in zeroed_array.hh, are handled differently now, because a check mostly touches them only once. Anyone reading this comment would reasonably conclude the shared tables should get the same treatment and drop the advice, and that would be wrong.

Only the comment changes; the madvise call, the MAP_FAILED check and the alignment arithmetic stay as they are. The new comment should give the shared tables' own reason. Every worker reads them at random at the same time, so translation misses add up across workers. It should also note how eight workers on one giant component ran with and without the advice. The call is advice only, so a failed madvise still does not matter. Since behaviour does not change, there is nothing new to test.